The measurement-time caption on the main form changes its text at run time, and its longest form can be cut off because its label is never widened to fit. It should always show in full, including its widest variant, whatever font is in use.

In fitLabelsToFont each label is measured with fm.horizontalAdvance of its current text plus 2. If the label is narrower than that, it grows, toward the left when it is right-aligned. Label2, Label4 and Label3[1] are all skipped. Label3[1] is the measurement-time caption, and its text changes while the program runs. That is probably why it was excluded: sizing it from whatever text it holds at fit time would give an unreliable width. The result is that it never grows, so the longer caption gets clipped.

Removing the exclusion alone would only fit the text the label holds at that moment. Instead I measure Label3[1] against a fixed longest form, "Measurement Time   Max 327.67ms", and keep the other labels measured from their own text. It still grows only when the current width is too small, so a wider layout is left as it is. I should check that no run-time text for this label is longer than that string, and that growing it does not push into a neighbouring control. A test should show the Max caption fully visible at a large font.